Making one image transparent takes far more memory than its result needs. The loaded source, a working copy and several whole-image buffers are all held at once, so large images can run out of memory. The aim is for a caller that gives up its picture to pay little more than the result's own size, with output byte-identical to today.

Today MakeTransparent takes a const Graphic& and builds several full-size images. It draws the picture onto a work bitmap and makes a marked copy. When median is on, it adds a median bitmap. It then fills a 32-bit pixel buffer of the whole image, copies that onto a fresh white result, and repaints into yet another bitmap. Meanwhile processSourceFile keeps the loaded source alive the whole time. I will add an overload that takes a std::unique_ptr<Graphic>, with null treated as empty. A 24-bit bitmap then becomes the working memory itself. A 32-bit one is narrowed in place first, as composeOverWhite now does with narrowTo24InPlace. Any other graphic is drawn once and then freed. A second, 24-bit image beside a 32-bit one would cost 1.75 times the memory.

The existing const overload stays and copies. Non-bitmap graphics in 16-bit mode must still be drawn in 16 bits, because they may blend with white. requirePixels has to accept a pointer. The threshold has to be checked before any work or notice. Tests should compare each path byte for byte with the whole-image pipeline, including a half-transparent graphic.